When the browser window is shown at a display scale above 1, the link labels and the history list still draw their text at the base point size. The controls around them grow with the scale, so the text looks undersized and out of proportion. The label and list fonts should grow with the display scale too, so the layout stays consistent at any scale.

Today `link_label` builds its "Times New Roman" font from the caller's `size` unchanged. The `List1` widget gets a hard-coded 8.25pt "MS Sans Serif" font. The geometry of these controls is laid out in twips, and by the comment I'm adding it already follows the display scale, so the text is the one thing that stays the same size. The straightforward fix is to multiply the point size by `display_scale()` where each `SurfaceFont` is built. I could put the scaling inside `qt_font` instead, but that function probably has other callers whose sizes may already be scaled or should stay fixed. Scaling there could double-scale them, so I keep the change local to these two call sites.

Other places in the file that build fonts still need a look to see whether they have the same problem. Fractional sizes like 8.25 times a non-integer scale have to survive `qt_font`'s conversion sensibly. A test should check that at scale 1 the font sizes stay the same, and that at a larger scale the `List1` font and a link label's font both grow in proportion.